When a tutor lesson is running, the empty screen only shows the lesson's bubbles over the paused game. Nothing tells the player which part of the screen a bubble is about: the whole game stays fully lit, so the bubble's subject is easy to miss. The paused game should instead be dimmed under a half-dark layer while a lesson is shown. Each bubble's highlighted area should stay lit, cut out of the dimming according to how opaque that bubble's highlight picture is.

Right now EmptyScreen only adds each control under its root and keeps it. It stays until none of its controls is enabled, then calls Tutor::finish. It draws nothing of its own, so the game shows through at full brightness. To guide the eye, the screen needs its own layer: black at alpha 128, the size of the root's dimensions. I clamp it to at least 1 by 1 so a zero-size root still gives a valid image. The screen draws it at (0, 0) in on_screen_control_draw, which runs under the controls, so the bubbles stay fully visible.

Tutor bubbles (TutorTooltip) carry a highlight with a picture and a position. I could draw the highlight on top of the dark layer, but that would only add light, not remove dark. A blend mode in Graphics is another option, but I can't count on one for subtracting alpha. So I cut the layer in memory once, inside add_control. First I draw the picture into a cleared MemoryImage so I read the same pixels it would show. Then each overlapped layer pixel's alpha a becomes a·(255−p)/255, rounded, where p is the picture's alpha. Overlapping highlights then multiply together naturally. Pixels that fall outside the layer are skipped, and pictures with zero size or missing bits are ignored. Because the cut happens at add time, a bubble added later still gets its hole.

Tests should check the base alpha of 128, a full cut-out to 0 under an opaque picture, the rounding for a partial alpha, clipping at the layer's edges, and that controls other than tooltips leave the layer alone. That is why I expose dark_layer() read-only.